A derived class cannot publish fewer properties than its ancestors. Every inherited property still turns up in lookups and in the writer's property order, so a form stores and reads properties the class no longer wants exposed. Derived classes need a way to drop inherited properties from their published list.

Today FindProp walks the class and then its ancestors, and it returns the first case-insensitive name match. AllProps collects ancestors' properties first and lets a redeclared entry take its ancestor's place. A derived class can redeclare an inherited property, but it has no way to remove one. I add an Unpublished flag to TPropInfo, defaulting to false. Because of the defaults, every existing entry keeps behaving as it does now. A redeclared entry that carries the flag hides the ancestor's entry. FindProp then returns nullptr when the nearest match is unpublished, and it does not fall through to the ancestor. AllProps filters these entries out after the replacement step, so the ancestor's entry does not come back into the list. The builder gets a helper that redeclares each named property with the flag set.

I prefer this over deleting entries from Props, because redeclaration already handles the override-by-name logic. A missing name still throws "no inherited property" through Redeclare. The header comments need updating to say nullptr means either absent or unpublished, and that AllProps lists published properties only. Tests should check that FindProp on the derived class returns nullptr while the base class still finds the property, and that AllProps leaves it out. A form round-trip should neither write nor read it.